Loading or saving a configuration file on something that is not a plain file goes wrong. A named pipe can hang the program, and a device such as /dev/null silently takes the 32 bytes. Unexplained failures read only "I/O error 5". A save over someone else's writable file in a shared sticky folder should succeed and be durable. A very long file name should also save. Each failure should be reported in words the user understands.

Today writeInPlace is the fallback for targets that are not plain files or whose folder we cannot add to. It opens with O_CREAT and writes first. Only afterwards does it fstat, and it truncates only when the target turns out to be regular. So a device takes the bytes, and nothing is fsynced before success is reported. readConfigFile only rejects directories, so a FIFO or /dev/zero is read as if it were a file. ConfigFileError::Other ends up as uiText(txtIoError) with a bare number.

I am adding a NotRegularFile error with its own UI text. Both reading and writing will refuse anything that is not S_ISREG. The in-place path becomes purely for an existing regular file that may be written but not replaced. It opens without O_CREAT, with O_NONBLOCK so a pipe cannot block the open, and with O_NOFOLLOW since links are resolved beforehand. It checks the file type before writing, then truncates and fsyncs before reporting success. Probably writeConfigFile also has to check the type before choosing a path. Otherwise a write to a pipe with no reader would surface as an open error rather than NotRegularFile, so that ordering needs a look. For Other I will use strerror, so messages read like "Too many levels of symbolic links". txtIoError may then be unused.

The temporary name is ".name.random.tmp" beside the target. With a long target it probably exceeds the folder's name limit, so it must be cut to pathconf's _PC_NAME_MAX without splitting a surrogate pair. The tests should pin down several cases. A FIFO, /dev/null and /dev/zero must give NotRegularFile, with the record left untouched. A 244-byte name must save twice and load. A sticky shared folder must be written in place with no stray entries. A link loop must produce the system's wording. The /dev/full test no longer holds and goes.